Page creation with a logged-in wiki session always builds a fresh HTTP client of its own. Code running inside a task, which already holds a client carrying a copy of the session's cookies, cannot create a missing page through that client. It needs a way to do so.

Today the session-based CreateWikiPageIfMissing checks the title with CheckNewPageTitle and checks that the session is logged in. Then it calls session.NewClient(true) and forwards to the client-based overload with the session's server and login. Callers are moving network work into task-manager tasks, and those tasks carry their own client. That client has to be the one used, so it can't be swapped for a new one made here.

I'll add an overload that takes the session plus a caller's THttpClient and holds the checks. The existing session-only overload shrinks to creating its client and delegating, so behaviour for current callers should stay the same. One difference is that the client is now created before validation rather than after, which costs a client even on an early rejection. That seems acceptable.

The header needs the new declaration, with options defaulting to {}. A test should pin down two things: the supplied client is actually used, and a bad title or a session with no login still returns its problem without any request.